The exported measurement text starts with the patient code, and when the file is opened in a spreadsheet, a code (or any ";"-separated piece of it) that begins like a formula is evaluated instead of shown as written. Every cell coming from the name should appear as the literal text the reader stored. The study code also needs to take its text from the same shared reader-text helpers, so patient, file, side and error strings are converted to UTF-8 the same way everywhere.

Today ExportText simply concatenates m.PatientCode, the side text and a line end. Because a ";" inside the code starts a new cell when the file is opened in a spreadsheet, every piece between semicolons is a cell that can start like a formula. I plan to split the name on ";", prefix any piece for which StartsLikeAFormula holds with a single quote, and keep the separators so the layout stays as before. The edge cases are an empty name, a trailing ";" (the empty last piece must not trip the check), and several semicolons in a row. The side text follows the name's last piece in the same cell, so it does not start a cell itself.

StartsLikeAFormula and the UTF-8 conversion live together in model/reader_text.h, which replaces model/text_encoding.h. The study code therefore switches its include and calls PlainUtf8 where it used DisplayUtf8. That affects the name shown in ReadHip, the search problems and rejection reasons in RunStudy, and the file, patient and side in SummarisePatient. The study CSV writer probably does its own quoting, so it only needs plain converted text. I still need to check that no caller of the old header remains. A test should export codes such as "=1+1" and "A;=B;C" and confirm that each formula-like piece gains a leading quote while ordinary pieces and the separators stay unchanged. It should also confirm that study rows keep the same text as before for ordinary names.